When the summary or plot file would overwrite the input, the report or each other, the run is refused, but too late. A clash with the report is caught only after the whole dialogue, so the report is still written and the user has answered every question for nothing. Clashes that the command line alone reveals, such as `--summary x --plot x`, `--summary run.json --plot ./run.json` or `--input two-traits.dat --summary ./two-traits.dat`, are also not caught up front. Each clash should stop the run as soon as it can be known, with no report written. The usage line in the tests should also list `--lock-timeout SECONDS`.

The extra-files test now sorts its cases by a `before_dialogue` flag. Cases without it, such as a plot that names the report, expect the report to be written and to match the example report, then the clash error. So the refusal comes after the dialogue and after the search. Only clashes with the standard input's file are refused before the first question. The result is a run that asks every question, writes a report and then fails. A user who spelled the same path two ways gets no early warning at all.

I want each clash refused at the first moment both names are known. Clashes among command-line names (summary against plot, summary or plot against `--input`) are known before any question, so they join the `before_dialogue` cases. Those cases must print nothing on standard output. A clash with the report, or with an input named during the dialogue, is known once the dialogue has named the files, which is before the next question. The test marks that point by requiring that "Coefficient of relationship" never appears in the output. Either way no `two-traits-fixed.out` may exist, so the test's assertions for the two kinds of case become shared, and the branch that compared the report goes away.

The spelling cases matter most. `run.json` and `./run.json` name one file that does not exist yet, so comparing the identity of existing files cannot work. The check probably needs lexically normalised absolute paths, plus file identity where the files already exist. `two-traits.dat` against `./two-traits.dat` exercises the same comparison against an existing input. The error message should echo the spelling the user gave for the later option, for example "./run.json: cannot write the plot file: it is the summary file". The stdin cases keep their current early refusal. The input file must stay byte-for-byte unchanged in every case.

The program also gains `--lock-timeout SECONDS` as an option, probably alongside the locking that the concurrent-runs test relies on. The usage string this test compares must match the option parser's usage line exactly. So I update it here the same way as in the options tests, keeping `--lock-timeout` before `--input`.